The text helper tests check number padding with only one ordinary case. Zero, negative numbers and values wider than the field are unchecked, and so is padding text on the left with spaces. The card output depends on these, so each case needs a fixed, tested result.

Today the test for the text helpers checks `text::zeroPadded` only with `zeroPadded(7, 3)` giving "007". The record-reading code is moving from `vb::int16Of` to a faster `wholeNumber` for plain digit fields. The formatting helpers that build card text are probably being reworked alongside it, so the cases that a simple rewrite could get wrong need pinning now. One such case is a negative value, where the sign must stand before the zeros, giving "-007" and not "00-7". Another is a value wider than the width, which must come out whole and never cut. Zero must still fill the full width, giving "00".

`text::rightAligned` needs the same treatment. A short text is padded on the left with spaces to the width, so "7" becomes "  7". A text longer than the width is returned unchanged, not cut. I place these checks next to the existing `zeroPadded` line so the byte-cutting and padding rules sit together in one test. I test exact strings rather than only lengths, because where the sign and the spaces go is the point.